Several settings that the invoice-storing path reads are today only listed by name in the settings catalogue and have no typed definition with a default. These are the FSE read-back check, holding caller-requested invoices back from lots, the per-part export line, the complementary-body OCT mode with its type, and the deletion-trace file path. Storing code needs them as proper typed settings with known defaults, and the catalogue should describe them as such.

Today these keys appear only as bare names in the catalogue. "Verif_FSE" and "Validation" are named under kSectionParametres in cataloguerFacturation. "Export_FSE" is named there in cataloguerTeletransmission. "OCT" and "Type_OCT" are named under "Fichiers", and "Trace" is named under kSectionTerminal next to "Niv_trace". So nothing gives them a type, a default or a length limit, and code that stores invoices cannot read them through the usual ReglageOuiNon and ReglageTexte helpers. I'll define them next to kFastLock and kCache. Verif_FSE defaults to true, Validation and Export_FSE to false. OCT is a yes/no setting under a new kSectionFichiers constant. Type_OCT is text, empty by default and at most 2 characters, since it is "C" or "E". The trace is text bounded by kCheminMax, because it is a file path.

Each key must then leave its nommer list and be added to the ajouterTous call in cataloguerFacturation. Otherwise it would be catalogued twice, or still be catalogued without its type. "Niv_trace" stays a bare name. A test should check that every key appears exactly once in the catalogue with the expected section and default. It should also check that a Type_OCT value longer than 2 characters is held to that limit.